The text-answer question dialog in the editor always shows its user-facing strings in Italian, whatever language the user picks. The affected strings are the window title, the precision label and the two score labels. They cannot be translated, so the dialog stays untranslated while the rest of the application moves to localized text. These strings should appear in the user's chosen language.

Right now TextDialog's constructor builds its window title and its form-row labels with QStringLiteral. Those are "Domanda a risposta testuale/numerica", "Precisione richiesta", "Punti se giusto:" and "Punti se errato:". Because they are raw literals, lupdate never extracts them, and no installed translator can change them at runtime. The other dialogs, such as the choice, property and chooser dialogs, are getting the same treatment. So this one has to follow, or it will be the odd untranslated window.

Since TextDialog derives from QuestionDialog and so is a QObject, I wrap these strings in tr(). That ties them to the class context without spelling it out by hand. QCoreApplication::translate with an explicit context is only needed for free functions like JudgementText, which has no tr(). Object names such as "textAnsDialog" stay QStringLiteral and the field names stay plain string literals, because they are identifiers for lookup and tests, not display text. TextDialog probably needs a Q_OBJECT macro for tr() to use the right context, so I should check its header. A test should confirm that, with no translator loaded, the title and labels still read exactly as the Italian source. It should also confirm that loading a translation changes them.